The player window test checks its layout with its own long, hand-written loop: buttons against the right edge, stacking, where the list sits, and caption widths measured from font metrics. This duplicates what the other window tests check and can drift from them. For each picture size, the test should still confirm that the window takes the picture's size and shows its pixels unscaled. It should then confirm, with the same checks every window uses, that every control lies on the picture and that captions stay whole even when they carry the longest real texts.

For each of three picture sizes, the test checks that the movie window sits at the corner and matches the picture's size, and that a pixel on the top row matches the frame colour. It then loops over cmdAuto, cmdNo and cmdEnd by hand. It asserts that their right edges equal the picture's right edge, that they stack downward, and that each lies inside Pic1's rect. It also checks that "Manual" and "999/999" would fit each button's contentsRect according to its fontMetrics. Finally it asserts the list's height and where the list sits relative to cmdNo.

That block is bespoke. It measures captions that are never actually put on the buttons, so it tests a hypothetical rather than what the window shows. It also encodes one particular arrangement instead of the property that matters: nothing falls off the picture and nothing gets clipped. I want this test to rely on the shared window checks in tests/WindowChecks.h. WindowChecks::expectControlsInside(movie) covers placement. WindowChecks::expectTextsWhole(movie) covers captions. Other window tests probably use the same helpers, so one definition of "fits" applies everywhere. The trade-off is that the exact right-edge alignment, the stacking order and the list's position beside or below the buttons are no longer pinned here. I accept that. The test's name and comment change to say every control lies on the picture.

To keep the longest-caption intent, I put the real worst cases on the widgets before checking: "Manual" on cmdAuto and "999/999" on cmdNo. That way expectTextsWhole judges the text actually displayed. cmdEnd keeps its own caption. One thing still needs a look: Pic1_DblClick advances to the next picture, and the texts I set may carry over or be reset by it. Either way, the caption check for the next size runs after I set the texts again, so each size's captions are judged with the long captions.

The parts that stay explicit are the window position and size, and the unscaled pixel at the right edge of the top row. Those are specific to the player and not covered by generic window checks.